When the user closes an edition's window and the host then starts another edition without first sending ENDPRINT for the closed one, the closed edition is never ended. Its log is not archived, and the host's next edition may not print. The closed edition should end when the host sends its next STARTPRINT. Its log should be archived under its spool name with an error saying it was not printed because its window was closed and its host began another edition without ENDPRINT. The new edition should then print normally.

Right now an edition whose window was closed is ended only through terminerEditionFermee. Judging from its comment, that runs when the closed edition's ENDPRINT arrives or when its host goes away. The helper lives in an anonymous namespace, so the dispatcher fa_Pil_Aiguillage cannot call it. If the host skips the ENDPRINT and sends a fresh STARTPRINT, the hote().editionFermee flag stays set and the old edition's log stays open. The new edition then probably collides with that state.

I'll move terminerEditionFermee out of the anonymous namespace into pilote and keep its archiver default. In fa_Pil_Aiguillage, when the word is STARTPRINT and hote().editionFermee is set, I'll call it with the ERREUR line. The call must sit after the abandoned-order check and before the block that opens the new edition's log file. That way the old log is archived before the new one opens, which matters if both use the same name. The header also needs a declaration.

The test should do five things. It closes a second edition in the same host, then starts another one with no ENDPRINT in between. It checks that exec_ok is DATA OK and that Suivante.pdf exists. It also checks that Remplacee's archive holds the ERREUR line.